When a file reader runs out of memory, the damaged-file notice shows the raw exception name, such as "std::bad_alloc", after the file's path. Players should read a plain "Out of memory" instead, in the same path-then-reason form as other file problems.

FileProblem::of already builds a notice from a caught error and a game path. For a VbError it keeps the error's own description as the reason, without the path, and text() puts the path in front. For any other exception the reason is probably taken from what(), and for std::bad_alloc that gives the implementation's name for the exception. That name means nothing to a player. I plan to give the runtime one place that turns any exception into a number and text. Allocation failures, meaning bad_alloc and length_error, become OutOfMemory (7) with "Out of memory". Any other non-VbError becomes InvalidCall with its own text. FileProblem::of should take its reason from errorText, so it does not special-case bad_alloc itself, and other message builders can share the mapping.

The existing expectations must stay as they are. VbError reasons are quoted as given, including ones that hold a path inside parentheses. The new test pins down that FileProblem::of(std::bad_alloc(), "\\maps\\losgatos.pnd").text() is exactly "\\maps\\losgatos.pnd: Out of memory". That needs <new> in the test. Other callers that format caught exceptions probably need a look, so they can use errorText as well.